Decoding a file that turns out to be valid UTF-8, which is the most common case, costs more than it should. The bytes are first scanned in full to prove they are valid UTF-8, and then handed to Qt's converter, which checks the same things again. On large files this double pass is wasted work. Valid UTF-8 should decode in a single pass, with or without a byte order mark. Invalid or truncated input must still fall through to the existing evaluation path exactly as it does now.

Today `Decode` runs `ScanUtf8` over the whole input, or over the BOM-stripped body when the mark is a UTF-8 BOM. `IsValidUtf8` accepts it only when `Invalid` and `Tail` are both zero, and only then does it call `DecodeValidUtf8`. That function decodes through `QStringDecoder` and falls back to `Evaluate` if the decoder still reports an error. Qt's decoder already flags overlong forms, surrogates and values past U+10FFFF, so the full scan adds nothing for valid input. The one thing the converter does not report is a sequence cut off at the end: it simply waits for more input. That cut-off tail is the only case that needs its own check.

I am making `DecodeValidUtf8` return `std::optional<TDecodedText>`. It first scans just the last up to 3 bytes with `ScanUtf8` (`bytes.last(std::min(size, 3))`) and gives up if `Tail` is nonzero. Then it decodes and returns `std::nullopt` if `hasError()` is set. The caller then does what it would have done anyway. In the BOM case that means `Evaluate(body, encoding)`; in the unmarked case it means the full `ScanUtf8`, `IsMostlyUtf8` and the later heuristics. I prefer this over calling `Evaluate` from inside, because that would skip the mostly-UTF-8 and other-encoding detection for unmarked input. `IsValidUtf8` goes away.

One assumption needs checking: that scanning only a 3-byte suffix gives the same `Tail` as scanning the whole buffer. A truncated sequence is at most 3 bytes long. But if the window starts on a continuation byte, `ScanUtf8` must not count that as a tail. Empty input has to work, which `min` allows. Tests should cover these cases: valid UTF-8 with and without a BOM, an empty body, a buffer ending in a truncated 2-, 3- and 4-byte lead, and overlong and surrogate encodings reaching `Evaluate` or the heuristics. The results should match the old behaviour.